When a page in one tab runs a script that never ends, it hangs the renderer process. Every tab sharing that process freezes with it, and reloading the page only hangs things again. What is wanted: the hung page is stopped so that other tabs keep working. Its tab should not reload the page by itself. Instead it should show a notice in its own area that the page stopped answering and was halted so it would not disturb other tabs. A button to load the page again should stay available.

Today TabNotice::showOver takes a bool canRetry and picks between two messages. One is for a page whose process kept ending after reloads. The other is for a missing web engine, and only that case drops the "load again" button. A page that stops answering is a third reason for losing the page, and it needs its own wording. The notice should say the page was stopped so it would not hold up other tabs, not that it kept crashing. A bool cannot carry three reasons, so the header's PageLoss enum replaces it. That enum holds EndedAgain, NotAnswering and NoEngine, and pageLost now emits it. I could add a second bool, but that would allow meaningless combinations. An enum also lets the switch name each case plainly.

In this file, the constructor switches on `why` to choose the text. The retry button is now shown for every reason except NoEngine. A hung page can be loaded again by the user on purpose, just not automatically. The header has to include the WebBrowser header instead of forward-declaring the class, because the nested enum type appears in the signatures. Callers change to match. The signal connection forwards `why`, and the missing-engine paths emit NoEngine. EngineBrowser emits NotAnswering when its watchdog takes the blame for an ended renderer, and it emits EndedAgain on a fast repeat crash.

A test should open a page that spins forever and then a second tab. It should check that the second tab's page still arrives and that only the spinning tab gets a TabNotice. The entry page should be requested only once, meaning no automatic reload, and the hung process should end.